When a packing run is killed partway, it leaves stray files next to the source folder, such as a half-written archive and a temp file. Today a later run works around them but leaves them in place, so they pile up. A new run should clear the leftovers that no one holds, while still leaving the user's own batch.zip alone.

The test currently expects the folder "in" to still hold the stray and stray_temp files after a successful run, next to "batch" and "batch.zip". So today's behaviour is that leftovers never block a run but also never go away. In this scenario nothing holds those files; they come from a killed run, so keeping them is clutter rather than a safeguard. What I want is for a run to remove leftovers it can tell are abandoned, and for the test to expect exactly {"batch", "batch.zip"} in "in", with both strays gone.

The key edge case is telling an abandoned leftover from one a live run still holds. That rule lives in the packing code, which I still need to look at; probably it takes a lock or some other hold check before deleting. The test should keep its existing checks: the output matches text_of(300), and the user's batch.zip stays empty, which shows that the user's batch.zip is left alone.